Every window that edits text a record keeps (descriptions, names, account numbers) has to remember on its own to cap input at the record's text limit. If one window forgets, text that is typed in full is not saved in full and does not reopen intact. Every such field should enforce the limit the same way.

In the transaction edit window, the description field is built with the plain platform `field` builder, and then `setMaxLength(kMaxTextLength)` is called on it, which means including core/TextLimit.h. The account, category, automatic and sheet windows use the same two-step pattern. Any new text field can leave out the second step without anyone noticing. I could pass a length argument to `field` in platform/FixedControls.h, but that builder should not know about record limits. So I'm adding a small `controls::textField` in mainwindow/TextField.h that does both steps. Every record-text field gets built through it, and the windows stop including TextLimit.h.

Only fields that hold record text change. Amount, day and monthly fields stay on `field`. In this file I also move the EntryRules include into sorted order. Tests should check that `maxLength()` equals `kMaxTextLength` on fields from several windows, for example the automatic sheet's DescField and CategoryEdit's CategoryField. That way a window that skips the shared builder gets caught.